When iterating a stream, a field whose type byte happens to be 0x86 or 0x87 is reported as a record or array end instead of as an unknown field. That breaks the walk over damaged or unfamiliar data. Every type byte a stream can contain should come back as itself, with TypeName reporting "unknown" for unrecognised codes.

Today Item::type is a std::uint8_t, and the walk's end markers kRecordEnd and kArrayEnd are the byte values 0x86 and 0x87. A stream can legitimately carry those bytes as a field's type code. The iterator copies the byte into item.type, and a caller comparing it against kRecordEnd cannot tell a real end from that field. So the markers collide with data. Picking other byte values would only move the collision. I'm widening the type to int and putting the ends at 0x106 and 0x107, outside the byte range, so no stored byte can equal them. TypeName also has to take int, or the end values would be truncated back into the byte range when passed in. Its definition changes the same way.

Any code that builds or compares Item::type probably needs a look to confirm it stores the raw byte as unsigned, not as a sign-extended char. A test should feed single fields with type bytes 0x00, 0x09, 0x86, 0x87 and 0xFF. It should check that item.type equals the unsigned byte, that TypeName says "unknown", that the value is delivered, and that iteration then stops.